The GUI benchmark's "accelerated" case doesn't measure what its name says. It unsets SDL_RENDER_DRIVER and lets SDL and the program pick a renderer. On a machine without a GPU the program takes the software renderer when nothing is set. So the "accelerated" rows can quietly be a second software run, and the comparison between OpenGL and the software renderer is lost. I want that case to always run with OpenGL, over Mesa's software rasteriser when there is no GPU. The case and the header comment should say "OpenGL" rather than "accelerated".

Today runScreenFor10s takes an `accelerated` flag. When the flag is true it unsets SDL_RENDER_DRIVER, and otherwise it sets the variable to "software". SDL_FRAMEBUFFER_ACCELERATION is set separately from the framebufferAcceleration flag. The renderer argument of every benchmark comes from kAccelerated, kSoftware and kSoftwareThroughGl. isAccelerated maps range(1) == kAccelerated onto that flag, and framebufferAccelerated is true for everything except kSoftware.

The trouble is that "unset" means "whatever gets picked". The program itself probably falls back to the software renderer when no driver is requested and no GPU is available. In that setting the accelerated rows would just repeat the software path, and the numbers would be misleading with no warning. The label does name the renderer SDL actually chose, so the substitution might be visible after the fact. Still, a benchmark meant to compare renderers should request the one it is measuring. Setting SDL_RENDER_DRIVER to "opengl" for this case does that, and on a GPU-less box it still runs through Mesa's software rasteriser. That is the point of having it: it is a real OpenGL path, not the SDL software renderer.

I could keep the unset branch and only add a check or skip when the chosen renderer isn't OpenGL. That would still leave the run's outcome to environment and program defaults. Naming the driver directly is simpler, and it turns runScreenFor10s's setenv logic into a single line. Since the case now means "OpenGL" and not "the best available", I'm renaming everything to match. The parameter becomes openGl, the constant becomes kOpenGl and the helper becomes isOpenGl. Keeping the word "accelerated" would invite the same misreading. The header comment also needs to state the new meaning: OpenGL via SDL_RENDER_DRIVER=opengl, over Mesa without a GPU, where the program on its own would take software.

There are edge cases. If a system has no OpenGL at all, renderer creation will fail, and I'd expect that to reach the existing error path rather than quietly fall back. It's worth checking how window creation reports it. framebufferAccelerated stays true for the OpenGL case, which sets SDL_FRAMEBUFFER_ACCELERATION=1. That is harmless, because the variable only matters for a software renderer's window surface. The x11 skip when DISPLAY is unset doesn't change.

Every call site needs updating: BM_ChoiceScreen, BM_WrittenAnswerScreen, BM_BlankWindow and BM_WrittenAnswerLikeFrame. Their ArgsProduct lists also need kOpenGl in place of kAccelerated. The integer value stays 0, so existing result names keep the same renderer:0 argument values, though their meaning changes. BM_WrittenAnswerLikeFrame still compares only kSoftware with the OpenGL case.

To verify, I'll run the benchmarks on a machine without a GPU, both under xvfb-run -a and offscreen. I'll check that the renderer label reported for renderer:0 is opengl and not software, and that the software cases still report software. If someone has a checked-in baseline, it probably needs re-recording, since renderer:0 rows from before the change may have measured a different renderer.